After the PSG clock changes partway through a frame, audio in later frames can pick up stray steps: EndFrame only clears the step buffer up to the current frame's sample count, so anything drawn beyond it stays behind. Stale steps should never carry over between frames. The reset and noise-rate-3 behaviour, whose exact hardware timing is unverified, should also be documented. The tone and noise pitch tests should be merged into one.

In EndFrame I copy the last psg::kStepTaps entries, starting at deltas[count], to the front of the buffer. I then zero from kStepTaps up to count + kStepTaps. That is enough only if every step this frame landed below count + kStepTaps. When the clock changes within the frame, steps can be placed by one rate while count is worked out by another, so some land past count. Those entries are never cleared, and a later frame mixes them in as noise. Tracking the furthest index written would work, but it adds state for a rare case. Zeroing the whole buffer, up to kMaxFrameSamples + kStepTaps, is simple and always correct. It costs one fill per frame. The copy of the carried-over taps stays the same.

While here I want to record two things as comments, not as claims. Reset sets every counter to 1 because the power-on values are unknown. At rate 3, Reload gives the noise tone 2's period on its own counter, and its phase against tone 2 is unverified. On the test side, I am folding the noise cases into the tone pitch table. It should still check periodic noise at rates 0, 2 and 3, the many edges of white noise, and that writing noise control resets the shift register to 0x8000. A test that changes the clock mid-frame and checks that later frames carry no leftover steps would also be worth adding.